The tool that builds a database from SQL scripts accepts any data the scripts insert, even rows the server's engine would reject on write. That lets a built database hold data that could never exist on the server, which hides mistakes in the seed scripts. The scripts that follow the first should be held to the same write rules the engine enforces on every connection.

Today build opens the work file, and for each script it reads the file and hands the text to run; the comment at the top says the connection already has the engine's collation and functions. Nothing checks what the scripts write, so rows the server would refuse land in the file, and the rename over the output goes ahead. The engine already has ado::installWriteChecks, which takes the connection and a database name. The benchmark builder now calls it right after its schema script, so that the rows it loads pass through the same checks. I want this tool to match that rather than invent its own validation.

The checks apply to tables that exist when they are installed. So I call installWriteChecks before each script, not once up front: the first script runs with nothing to check yet, and each later one is checked against the tables the earlier ones made. I have to confirm that calling it again is harmless for tables it has already covered. The checks need a database name, so build gets a new database parameter, which main fills from target.completeBaseName(). A test should show that a script inserting a row the server would refuse makes the build fail and leaves the previous output untouched, and that valid seed data still builds.